A "vts://NN*start*end*audio*sub*/root" DVD address is recognised as input, but every job that uses one fails with "DVD input is not supported yet". Such jobs should convert the title's sector range. They should use the audio stream the address names and burn its sub-picture stream into the picture. A stream the disc does not carry should be skipped with a note.

Today the DVD entry point takes only the address string and returns error text. OpenInputSource wraps that error into a TInputSource with an empty ffmpeg input, so the job stops there. To do real work the DVD path needs the whole TEncodeJob, not just the address. It needs the options to spot "-vn", and the format or output extension to tell whether the target is audio-only, because mapping video into an audio container would fail. It also has to return the richer TInputSource: input options, map arguments, a no-audio flag, a feed for ffmpeg's standard input, and a bad_command flag for an unparsable address. So OpenDvdInput takes the job and returns a TInputSource.

The sectors come from libs/vts and stream into stdin as an MPEG program stream. I will not write a temporary file. ffmpeg fixes its streams after probing, so the chosen streams must be found early enough for the probe size to cover them. A chosen stream that is missing is left out with a note on stdout rather than failing the job. Callers and the ffmpeg runners change to take the source. Tests should pin down the parse error being flagged as a command-line error, and the map ids: MPEG audio is named by its full start code, private streams by sub-stream id. They should also check that audio-only outputs map no video.